The fault sweep fails host calls one at a time, but for an action that makes many calls it only fails a sample picked by call number. A call site that the module reaches only late, say first at call 61 of 64, may never be drawn, so its failure path is never tested. Every distinct place the module calls a host function from should fail alone at least once. There should be an environment switch to turn this off so its cost can be measured. The sweep should also flag an action that reports its failures in more than one kind.

Today `SweepLine` runs the clean child and reads back `called`, which gives calls per host function. It then plans one run for each `Form` that `FormsFor` returns. Past the alone bound, those forms are a sample by call number, so the sample does not know which code path a given call comes from. Two calls from the same place in the module exercise the same failure handling, and a place reached only once late in the action is the one most likely to be skipped. The parent cannot tell these calls apart. Only the clean child, while it runs, can see where each call comes from.

So in the clean role I hook `host.HearCalls` with a listener that takes `backtrace` of up to 64 frames and hashes the return addresses with FNV-1a. Within one action the frames of the host and the script runner below the module are the same for every call, so the hash differs only where the module's own path differs. For each function, and for each selector of a family under its "function selector" name, I keep the set of sites seen and the call number at which each was first met. Calls are counted before the listener hears them, so `s.called[function]` is already that call's number. The child hands the first-call numbers back as `sites`, but only in the clean role, and I clear the maps when a clean child starts.

In the parent, for each function I add a `Form::Call` at every site's first call that the sampled forms do not already contain. I count these in `siteRuns`. I only do this when there is more than one form. I think a function with a single form is probably already covered another way, but that assumption needs a look. I add runs instead of raising the bound or failing every call because this targets the paths the sample misses at a cost of one run per site. `LODRAVIX_SWEEP_SITES=0` leaves things to the sample, so the difference can be measured. The count goes to `RecordProperty` and to a line on stderr.

There are edge cases. A stack deeper than 64 frames is cut off, and if the cut falls in the module's frames, distinct sites could merge. Recursion or different call depths can split one logical site into several, which only costs extra runs. A site's first call in the clean run is the call number the failing run uses. This relies on failing runs matching the clean run up to that point, which the sweep already assumes.

While I am here, the judge gets more context. `SweepLine` records the swept line's text in `swept`, and `JudgeFailingRun` passes it as `c.action` along with `c.refusals`, the number of failures. I also collect, for each fault-free run, the alerts it showed that the clean run did not, using `NewAlerts` against `s.cleanAlerts`. I skip `GetOwnResModule`, because a resource text it would not give is told as an error whatever alert it stood for. After all runs, `MixedKinds` over those lists reports an action that tells its failures in more than one kind, unless the action is listed in `AlertFit().bothKinds`. Those helpers and the table come from the alert-fit work elsewhere and need to be in place.

A test should pin down three things. A site first met late, beyond any drawn call, gets its own failing run. A site the sample already drew adds nothing. With the switch off, `siteRuns` is zero. For the mixed-kind check, an action whose runs report both kinds should produce a fault unless it is exempted.